The directory watcher needs three fixes. First, handing it an empty folder list only stops watching once its thread next wakes. A rename done in place right after that call, such as between "stop watching" and "watch again", can still be reported to the tree. Stopping must take effect before the call returns. Second, a failing reaction is always shown through a process-wide error display. Each owner should choose how its watcher's errors are shown, and the error should be logged when no choice is made. Third, deliveries should be tied to an owning Qt object, so that queued deliveries go away when that owner does.

Today `SetFolders` treats only a missing list as "stop". It clears `m_folders`, sets `m_foldersChanged` and returns. An empty vector takes the normal path. In both cases the system watches stay until the thread runs `rebuildWatches`. So for a short window after the call, `m_watchSet.readChanges()` can still pick up events, and the folders callback fires for a rename the caller meant to hide. I want an empty or missing list to call `m_watchSet.setFolders({})` and zero `m_watchCount` right there, under `m_lock`. It should still signal the thread so it re-evaluates.

Doing this from the caller's thread means `m_watchSet` is now touched by two threads, so it has to move under `m_lock`. `readChanges` in `run` takes the lock (a scoped lock in the if-initializer keeps that short). The teardown in `finish` takes it too, and the lock comment should name `m_watchSet`. I still need to check that `rebuildWatches` and the rest of `SetFolders` hold the lock around their `m_watchSet` use. I also need to check that nothing inside `readChanges` calls back into code that locks again.

For errors, `deliver` currently calls `DisplayError` from a global error-display module. I'd rather the watcher not reach into that module. It gets an `ErrorCallback` set by its owner. When that is unset, it logs through `lcFolderTree`, just as the non-exception catch already does. Either way, watching ends, as before.

The context object changes from a `unique_ptr<QObject>` with no parent to a `QObject` created with an optional `owner` parent and held through a `QPointer`. If the owner dies first, Qt deletes the context and its queued calls, and the pointer goes null. The destructor deletes `m_context.data()` after joining, which is a no-op if it is already gone. The `alive` capture can reuse the same `QPointer`. While I'm in the header I'll switch `setTerminationCallback`, `watchCount` and `liveCount` to lower-camel names, so the callers and tests need updating.

Tests should pin down several things. After `SetFolders` with an empty vector, `watchCount()` is 0 immediately. Then a rename, a re-set to the folder and a sentinel folder should give exactly one call. The failing-reaction test should install the error callback on the watcher instead of the global display, and check that the message arrives and that the watcher terminates.